The single owner of Win32 objects covers kernel handles, loaded libraries, find handles and GDI objects. It cannot own a device context made with CreateDC or fonts loaded from memory with AddFontMemResourceEx. Code that makes these has to call DeleteDC or RemoveFontMemResourceEx by hand, and those calls can be skipped or run twice on an early return. Both kinds should be owned the same way as the rest: closed once, when the owner goes.

The header works by traits. Each kind supplies a Type, a none() value and a close() that returns whether the close succeeded. A move-only Owned template then closes what it holds exactly once. LibraryTraits and GdiTraits already follow this pattern, so the natural fix is two more traits structs next to them, with aliases beside LoadedLibrary. DcTraits holds an HDC, uses nullptr as none (CreateDC returns NULL on failure) and closes with DeleteDC. It must not be used for a DC borrowed with GetDC, which needs ReleaseDC with its window. That is why the comment says "made with CreateDC", and the scoped window and paint device-context types stay in the scope header. FontResourceTraits holds a HANDLE, uses nullptr as none (AddFontMemResourceEx returns 0 on failure) and closes with RemoveFontMemResourceEx.

A printer handle from OpenPrinter needs ClosePrinter from winspool. I'd rather not pull that dependency into this base header, so I let the code that uses a printer declare its own traits and only mention that in the file comment. The places that call DeleteDC or RemoveFontMemResourceEx by hand still need checking and moving onto CreatedDc and FontResource. A test should check that each close runs exactly once, including after a move, and that a none value is never closed.